Several report and record windows each build their own "date condition" box by hand: a from-date picker, a to-date picker, a "query all dates" checkbox, the 从/到 labels, and a layout around them. The same startup logic (set both dates to today, set or clear the checkbox) and the same reads when a search runs are repeated in every window. The single-order history window (Tdanlishi) is one of these. It should use the shared date-range control so it behaves and looks like the other windows and stops carrying its own copy.

Right now Tdanlishi builds the date part of its "日期条件" group itself. It calls datePicker twice, with object names DateTimePicker1 and DateTimePicker2. It makes a QCheckBox labelled "查询全部日期" named CheckBox1. It lays all of this out in a QGridLayout: 从 and the from picker on row 0, 到 and the to picker on row 1, and the checkbox across row 2. The dateMode_ radio group sits in column 2 and spans three rows. showEvent sets both pickers to context_.clock.today() and checks the checkbox. search() copies isChecked() and the two dates into the RecordSearch criteria.

The same block exists, with small differences, in the cancelled-items window, the performance dialog and the goods record parts. I am replacing all of them with the shared DateRangeFields widget. It takes a Setup and offers reset(today, allDates), allDates(), from() and to(). For this window the defaults look right: the checkbox text is "查询全部日期", its name is CheckBox1, and the labels are 从/到. The other windows only override what differs, such as the "显示全部日期" text and CheckBox2 name, or the "日期从" label. That suggests the defaults already match this form. The picker names DateTimePicker1 and DateTimePicker2 should probably stay intact inside the widget, but I still need to confirm that in daterangefields. Because the old layout stacked the fields vertically, I ask for Arrangement::Column, the same as the goods record parts.

I could have kept a small helper local to the reports folder, like the DateCondition class in RecordWindowParts. But that class is going away in favour of a free function that returns a DateRangeFields, so one widget for everyone is the consistent choice. The grid becomes simpler: the date widget goes in cell (0,0) and the radio group in (0,1). dateMode_ no longer spans rows, which is fine because the date widget now fills a single cell.

Edge cases. reset must set both dates and the checkbox together, just as the three old calls did, and here the checkbox starts checked. The criteria fields stay the same, so RecordSearch::plan receives the same inputs. The QCheckBox and QDateEdit includes are no longer needed in this file. The header still declares from_, to_ and allDates_, so it must switch to a single dates_ member. Any code that looks up CheckBox1 or the picker names by object name needs a check that those names still resolve through the child widget.

For tests: after show, both dates should equal the clock's today and allDates() should be true. Changing the widget's dates and checkbox should show up exactly in the criteria that search passes to RecordSearch. The checkbox text and object name should match the old ones.